The same small character and group rules are copied across several files. Each spells out its own ASCII lower-casing, its own space-or-tab test, and its own check for whether a group index is one of the user groups 28–47. Some copies even share a name (IsBlank) while meaning different things. These rules should be defined once and read the same everywhere, so that name matching, number checks and user-group handling cannot quietly drift apart. Behaviour must not change.

In this file, LowerAscii lower-cases each byte with an inline A–Z range test. NormalizeName skips blanks through a local IsNameBlank that accepts a space or a tab. GroupTakesPart and the UnitNameIndex constructor each write the user-group bounds by hand against kFirstUserGroup and kUserGroups, and the constructor uses the negated form. The number-check file has its own char IsBlank and Lower. The menu code and ConvertValue repeat the same bounds test. The shared text header also has a string IsBlank that means "spaces only", so two functions named IsBlank apply different rules. I am moving the helpers into the shared headers. AsciiLower and IsSpaceOrTab go in the character header. The string test becomes IsSpacesOnly, which says plainly that a tab counts as text there. IsUserGroup goes next to the group constants. A shared name makes each caller's choice of blank rule visible.

Here I drop IsNameBlank, have LowerAscii call AsciiLower, and replace both range tests with IsUserGroup or its negation. GroupTakesPart still rejects indices outside 0..kGroupCount before the user-group check, so the order of checks holds. NormalizeName must keep treating tabs as blanks, which is why it uses IsSpaceOrTab rather than the spaces-only test. Callers of the old string IsBlank, such as the user-window code, need the renamed helper. A test should pin down that names differing only by tabs or by ASCII case still normalise alike, that non-ASCII bytes pass through lowering unchanged, and that groups 27, 28, 47 and 48 are classed correctly.